Classes and interfaces compiled for SWF version 5 are accepted today, but the version-5 player has no _global to keep classes in, so the output cannot work there. Version-5 targets should reject classes and interfaces with the usual "not available" error, matching the documented version behaviour.

Right now ClassImpl and ClassIntf gate on RequireAction<TSWFActionDefineFunction>. DefineFunction is already there in version 5, so a version-5 target gets through, and its class set-up is put in front of the frame script. That set-up registers classes in _global, and players only have _global from version 6. The gate is tied to the wrong thing. No action stands for _global, so RequireAction cannot express this rule. I'll add a named constant, kFirstVersionWithGlobal = 6, compare TargetVersion() against it, and call FailNotAvailable with "Classes" or "Interfaces". The line argument stays 0, as before.

Once version 5 can no longer reach class set-up, the fallback in AsCompile that routed OnClassScript into the frame actions can't be hit, so it goes. The help text should say version 5 lacks classes. Tests should check that a class and an interface each fail at version 5 with the not-available message, and that both still compile at version 6.